When the program runs a child in the background and waits for it to end, it also reads terminal input during the wait. That input is not handed back to the ordinary event loop. A key press, mouse action, paste, window resize or stop request made while the child runs is lost, or never reaches the application. Such input should come out of the normal event source afterwards, exactly as if it had just arrived, so nothing the user does during a quiet child run goes missing.

Right now TEventQueue::GetEvent is the only path from raw input to events. When ready_ is empty it polls input_ with a wait capped by the mouse auto-repeat due time. It then switches on the TRawInput kind. A key is wrapped as evKeyDown and pushed onto ready_. A mouse report goes through TranslateMouse. A paste becomes TEvent::Pasted. A stop records stopSignal_. A resize sets the caller's resized out-parameter directly. Code that reads input while waiting for a child to end has no way to put what it reads back into this queue, and that is why the input is lost.

I'll lift that switch into a public method, Keep(TRawInput), and have GetEvent call it on whatever Poll returns. This keeps one translation path, so input kept from outside and input polled here are handled the same way. Mouse clicks also still feed the double-click and button state in TranslateMouse. The awkward case is resize. It was never an event, only an out-parameter local to the call, so a kept resize has nowhere to live. I'll store it in a new member, resized_. GetEvent then hands it out with std::exchange(resized_, false) after the poll step, whether or not a poll happened. A resize kept earlier therefore surfaces on the next call even when ready_ already holds events. Moving the TRawInput by value lets the paste text move through without a copy.

The child-waiting side then has to pass what it reads to Keep. The test fake's new SpawnQuietly hook with whileQuiet is probably meant to exercise that. Tests should pin down four things: a kept key comes out of GetEvent as evKeyDown, a kept paste comes out as a paste event, a kept resize reports true exactly once, and a kept stop signal is visible through the stop-signal query.